When a backup or a restore fails because the disk is full, the user gets whatever raw text the failing step produced. That might be a dump tool's exit status, a zip write error, a rename failure or an import error. None of these says the disk is full, so the user can't tell that freeing space would fix it. Backup creation and restore should name a full disk plainly, as "disque plein" followed by the folder being written to, whichever step hit it. Every other failure should keep its current message.

Right now `create_backup` passes every error through `std::unexpected` unchanged. That covers creating the backups folder, reserving places, starting and finishing each database dump, hashing and deflating, copying settings, every zip entry call, and the final `commit`. `restore_backup` does the same for creating the restore folder, the per-entry extraction with its digest check, writing the restore marker, importing each database and putting back the settings. None of these steps knows about free space. A dump that dies on a full volume shows up as a tool failure, and a short write inside the zip writer shows up as whatever that layer says.

Tracing errno or exit codes through every layer would touch the zip writer, the pending-file code and the dump runner, and it still wouldn't catch external tools that report only an exit code. So I'll ask the volume directly at the moment of failure. The helper `util::disk_full_or` takes a folder and the original error. It checks `fs::space` on that folder. When less than 1 MiB is available, it returns "disque plein : " plus the folder name. Otherwise it returns the error unchanged, and it also does that when `space` itself fails. The folder may not exist yet, for example a restore folder about to be made, so the helper walks up to the nearest existing parent before asking. This has to run before the work folders are cleaned up, because removing them would free the very space that shows the problem. In `create_backup` that works out: the error string is built at the return statement, before `work_cleanup` runs as the function unwinds.

In `create_backup` every step writes under `backups_dir(root)`, so one small lambda, `failed`, can wrap them all with `dir`. That keeps each return site short and makes sure no step is missed. Restore is less uniform. Extraction, the restore folder and the marker live under the backups dir, so they use `dir`. The SQL import is written by the MariaDB server into its own data folder, which may be on another disk, so that case checks `database::mariadb_datadir(root)`. That is the reason for the new include. The settings file is written beside itself, so its error checks `settings.parent_path()`. The settings failure stays a non-fatal `settings_error`; only its text changes.

Two edge cases need care. First, the open of the archive reader and the manifest checks are read failures, so I leave them alone. Reporting "disk full" for a corrupt archive just because the disk happens to be full would be misleading. Second, the digest-mismatch message stays as it is. The extraction wrapper only rewrites an error that already came back from the write callback.

The same treatment fits nearby code that writes files: `create_dirs` and `write_my_ini` on the database side, and server config generation. The aiplayerbot config writes a second copy beside the server binaries. For that one I try the config folder first and, if that doesn't say disk full, the mangos dir. These are separate call sites, each wrapping its own errors.

For the test, I'll mount a 1 MiB tmpfs, and skip the test if mounting gets EPERM. While the volume has space, the error must come back unchanged. After I fill the volume, the helper must return "disque plein : " and the folder. It must do the same for a not-yet-created subfolder two levels down, which resolves to the nearest existing parent on that volume. A folder on another volume must keep the original error.